The SetToolTip call on the transform buttons in the ShowPicture constructor sits on one very long line with a ternary and a long message string. This makes it hard to read and breaks the project's line-length formatting. It should be reflowed so it fits the formatting rules, with no change in behaviour.

Inside the kButtons loop, each wxBitmapButton gets a tooltip. If jpegtran is found on the search path, the tooltip is Tr(b.tip). Otherwise it is a TrFormat message that says jpegtran (package libjpeg-turbo-progs) is needed and is not installed, with Tr(b.tip) as the argument. The whole expression is on a single line, far longer than the surrounding code. That is the only problem; the logic is fine.

I am splitting the call so that SetToolTip( opens alone on its first line. The ternary's two branches then line up under each other, and the TrFormat argument wraps onto a continuation line. I am leaving the message text exactly as it is, because it is probably a translation key and changing it would drop existing translations. The condition, Enable(tool) and the event binding stay the same. Nothing needs a new test. The existing behaviour stays as it is: enabled buttons with the plain tip when jpegtran is present, and disabled buttons with the explanatory tip when it is not.